When a proxy hands two connected sockets to the splice, it has often already read bytes off one side while handling a handshake. It may also owe one side a reply such as "OK\n". Today the splice only copies socket to socket, so those bytes are lost or have to be written by hand before the splice starts, racing with it. Callers need a way to hand the splice bytes for each direction that it delivers first, ahead of everything it relays, with half-close and byte counts still behaving correctly.

Today SocketSplice::start takes the two sockets plus the done and progress callbacks. Each Direction moves whatever arrives on `from` to `to`, through a pipe or the plain-copy buffer, and passes the end of stream along. A caller holding bytes it already read, or a reply it owes, can only write them to the socket itself before starting. That write can block on a full buffer, and it takes place outside the splice's accounting.

I'll add a second start overload that takes one string for B and one for A. The old overload forwards to it with empty strings, so existing callers don't change. Each Direction keeps its prefix and a count of how much is sent. The pump writes the prefix with non-blocking send before it reads anything from `from`. On EAGAIN it waits until the socket is writable, on EINTR it retries, any other error aborts, and once the prefix is fully sent I free the string. I would rather send the prefix from the pump than pre-fill the pipe, because the pipe path and the plain-copy path differ and a prefix may exceed the pipe's capacity.

The edge cases follow from that ordering. A prefix must go out before the end of stream, even when the source closes at once, because the half-close may only be passed on after the prefix. Whether prefix bytes count toward the reported byte totals still needs a look, so I'll leave them uncounted. The test rig's splice() grows two defaulted arguments. halfCloseTravelsEachWay passes "OK\n" toward B and "ahead " toward A, and expects each reader to see its prefix followed by the payload. That includes the 300000-byte reply that overfills the small buffers, with a clean close and no reported error, in both orders.